The charts only get a computed scale (bounds and a rounded step). Each axis still has to be set up from it by hand, and the new history view needs the same. Wanted: value axes that tick at the round step from zero and label with matching decimals, set up the same way everywhere.

Today the scale helpers in the scala_assi namespace stop at producing a Scala. For example, asse_fisso fills minimo and massimo, and passo comes from passo_tondo. There is also a decimali helper for the step. Whoever draws a chart must turn that into QValueAxis settings themselves. With a history window coming (Frm_storico), that would probably mean repeating the setup. So I am adding one function that takes a QValueAxis and a Scala. It switches the axis to dynamic ticks anchored at 0, uses passo as the interval, and builds the label format "%.Nf" with N from decimali(passo). This keeps labels such as 0.5 steps from showing too many or too few digits. The helper needs the QValueAxis include.

I set the range only when minimo or massimo actually differ from the axis's current bounds. Calling setRange unconditionally would probably re-emit range changes and redraw on every refresh. The exact double comparison is fine here because the values come straight from the same Scala. A test should pin down the tick type, anchor, interval, label format for a fractional step, and the resulting range. It should also check that a second call with the same scale leaves the range untouched.